The panel simulator can only play a panel that is already running its working firmware, with nothing attached to its bus. It cannot start in the firmware loader, cannot misbehave during loading, cannot produce a firmware image to load, and cannot model bus devices. As a result, the firmware-update path and the bus handling in the client cannot be tested against the simulator. The simulator's command line should accept `--bus`, `--in-loader`, `--loader-nak-ms`, `--loader-fault`, `--make-firmware` and `--firmware-size`. Its usage text should list them.

sim_parse_args walks argv with one long else-if chain that fills SimConfig. There is already a `--loader-fast` option, but it only sets a status bit in PanelSettings. An unknown option ends with "unknown option" followed by sim_usage(). Panel settings now carry a vector of SimBusDevice, and SimConfig carries a SimLoaderConfig. This parser is the only place users can fill them, so it needs new branches.

For `--bus` I call sim_bus_parse on the value. Its own error text is more useful than a generic failure, so on error I copy it into message and return -1 right away. When the value is missing, ok goes false, as it does for the other options. Each good device is appended, so the option can repeat.

The loader options (`--in-loader`, `--loader-nak-ms`, `--loader-fault`, `--make-firmware`, `--firmware-size`) I do not spell out here. Instead I pass opt, argc, argv, i and c.loader to sim_loader_option. It returns 0 when the option is not its own, so the chain moves on to the unknown-option error. It returns a negative value with message set on an error. Otherwise it has consumed the option and any value, advancing i. This keeps the loader's option knowledge inside the loader module. The call has to sit just before the final else, after every option this file handles itself.

sim_usage and the header comment both need the same three new usage lines. Tests should check that a bad `--bus` value returns the parser's message, that a repeated `--bus` adds a device each time, that an unknown option still yields the usage text, and that `--in-loader` sets the start flag.